The renderer can only trace triangle meshes. Scenes that describe hair or fur, either as explicit strands or grown over a surface, have no way to render. We want strands to be traced and shaded like other geometry, so shaders can learn they hit a strand and get its direction and width. Rays leaving a strand, whether shadow, gather or reflected, must not hit that same strand again. We also want a light kind whose shader picks its own direction (veko_volumelight). Without this, fur and hair scenes cannot be rendered at all.

Today every ObjectInst is a mesh. fillHit reads triangle indices from `o.world`, xr_tri_vectors assumes a triangle, query 138 always reports no hair derivatives, and LightKind has no entry for a light whose shader chooses the direction. My plan is to give ObjectInst an optional owned HairGeom, kept in world space and declared in a new hair header. When it is set, the object is strands instead of a mesh. A separate geometry kind would also work, but the pointer lets buildAccel, fillHit and the render queries each branch with one check on `o->hair`, and everything else about the object stays as it is.

A strand hit needs two things a mesh hit does not. The first is the hairData vectors: dP/dt, then the direction across the width. I'll keep those six floats in RaySlot so `st.hairData` can point into storage owned by the slot. The second is the strand's half-width, kept in RayData as hairRadius. The usual offsetOrigin along the geometric normal is not enough for a ribbon, so rays leaving a strand start `2 * hairRadius + eps` away. Child rays inherit the radius through spawnChild. fillHit on a mesh, and setMiss, must clear both fields so a stale pointer never outlives its hit. I'll declare fillHairHit here and implement it in hair.cpp.

Other places that need care: xr_tri_vectors must refuse on a strand. Query 82 reports one texture space on a strand and 137 reports none. Gather on a strand covers the whole sphere. Tests should check that hairData is null after a mesh hit and after a miss. They should also check that a shadow ray from a strand does not self-shadow, and that parsing rejects a scene with both "strands" and "surface".